The administration window tracks its phase as a bare integer, 0 to 3, with the meaning only in a comment. Its update functions all return an int that is always 1 and that no caller needs. Graphic groups and sound indices appear as raw numbers or as private copies of constants that the build window also defines under different names. I want the window's phases to be named and type-checked, pointless return values dropped, and the shared drawing and sound numbers spelled the same way in both windows. The numeric phase values must not change, because traces and tests rely on them.

Today ADMIN_WINDOW keeps `state` as an int32_t. The header comment reads "0 closed, 1 window, 2 confirmation, 3 save". UpdateAdministration switches on the literals 0 to 3 and has an empty default. UpdateWindowButton takes an int32_t pointer and an int target state. UpdateAdministration, UpdateAdminWindow and ConfirmAdministration each end with `return 1`, so the result carries no information. The build window already uses a scoped BuildState for its switching. The admin window is the one left behind, and the replay test and the admin tests have to compare against magic numbers like `admin.state == 2`.

I'll add a scoped enum with int32_t as its underlying type and explicit values: kClosed = 0, kWindow = 1, kConfirm = 2, kSave = 3. The explicit values matter because traces record these numbers, so the field has to keep its width and its meaning. A plain enum or named int constants would also read better, but they would still let any int slip into `state`. The enum class makes the compiler reject that. It also lets me drop the `default:` branch. With every enumerator handled, a future phase that is added but not handled draws a switch warning instead of silently doing nothing. UpdateWindowButton's parameters become AdminState* and AdminState, so the OK and Cancel calls pass kConfirm and kClosed by name. The Esc check compares against kWindow. The kSave case now ends by setting kClosed, and the no answer in ConfirmAdministration sets kWindow.

The three update functions become void. I still need to check that no caller uses their result. The replay Player and the tests only read and set `state`, which suggests they don't, but the call site in the game loop still needs a look.

For the numbers, the window sprite group 31, the arrow group 84, the list group 81 with its previous and next frames, and the OK and Cancel groups 85 and 86 get names. The build window's list uses the same group 81 and the same buttons, so both files should draw from one shared set of constants: kListGroup, kPreviousPageFrame, kNextPageFrame, kOkButtonGroup and kCancelButtonGroup. The sound indices kClickSe, kHoverSe and kStepSe are currently defined privately in this file. The build window has its own kClickSe, kHoverSe and a kPageTurnSe, all with the same slot numbers. I'll remove both private copies and have the build window use kStepSe for its page turns, which is the same index 4. The page-mark colours kPageShown and kPageOther also leave this file. I need to confirm that whatever still draws the page marks gets them from the shared place, or that nothing here uses them any more. An unresolved name will fail the build, so that shows up quickly. The frame numbers I don't name here, such as frame 1 of the window group for the selected row, keep their values.

Other code has to follow. The replay Player compares `admin.state` with 1, 2 and 0, and counts saves when the state is 3. The admin window tests assign and expect 0, 1 and 2. All of these become enumerator comparisons. EXPECT_EQ works on scoped enums, though failure output may print the raw value.

The tests should pin down the behaviour rather than the spelling. Cancel and Esc both return to kClosed, after which the next frame copies the town's tax and ordinance back. A no answer returns to kWindow with the edits kept. A yes passes through kSave and ends in kClosed with the values written. The replay test's save count through kSave should stay exactly what it was, which confirms the numeric meaning is unchanged.